The panel control description has its display data (kind, number format, gate-label flag) under a member that is being renamed from `spec` to `shape` across the project. The text-rendering function for control values still reads the old member, so it no longer builds. It needs to read the renamed member while the text each control shows stays exactly as it is.

Right now `control_text` switches on `c.spec.kind`. It formats numbers with `c.spec.format` for the Number case and for the case that first checks `params.settings.preemphasis`. For Number it also checks `c.spec.gate_label`, which decides whether to show the blanked " ---" text when `params.switches.noise_gate` is 0. The member on `PanelControl` is now called `shape`, so every one of these reads has to follow it. Keeping a `spec` alias would leave two names for the same data, and the point of the rename is to have one name.

This is a rename only. The switch cases, the label arrays, the preemphasis and noise-gate checks, and the fallback that returns an empty string at the end all stay the same. Other code that reads `spec` on panel controls probably needs the same update, and I still need to search for it. A test should check that the rendered text is unchanged for each kind. That includes the blanked output when the noise gate is off and `gate_label` is set, and when preemphasis choice is 0.